The CLI already refuses a FIFO given as the DDL file without blocking on a writer. The other places that read table definitions should do the same: the input of `find --table` and the `--schema-from` file for `find --table` and `contacts`. Today a pipe there can hang the tool or get read, when it should be rejected at once.

The test `PipeIsRefusedWithoutWaitingForAWriter` runs the CLI against a FIFO through `RunCliWithoutWaitingOn` and checks for a refusal naming "pipe". It currently covers the `--ddl` path, which is refused. Schema can also come from the input itself under `find --table`, or from a separate file through `--schema-from` for `find --table` and `contacts`. Those paths probably open the file with no regular-file check, so they would block waiting for a writer. The fix probably belongs in the code that opens schema sources: run the same not-a-pipe check `--ddl` uses, rather than a per-command guard.

For the test, I use `ExpectRefused` with "pipe" on `find --table` reading a FIFO as input. For the two `--schema-from` cases I only assert exit status 1, because the exact message may differ from the `--ddl` wording, and I print `run.err` if it fails. The final `Snapshot` comparison then confirms that none of these runs left output files behind.